The scripted test platform cannot stand in for MIDI keyboards, so main-window tests cannot check that the keyboard saved in the settings opens at start-up and closes with the window. The fake keyboard input now lives only in the MIDI input menu's test. It should be available to every test that uses the scripted platform, with the same fake devices and the same one that refuses to open.

Right now `ScriptedPlatform::platform()` builds a `WindowPlatform` from the window, dialogs, store and itself, and it has no MIDI input port. The only fake keyboard port is the `Inputs` struct local to the MIDI input menu test. There it also plays the `MidiInputSink`. A main-window test that puts "Keys B" under "MidiIn" in the store has nothing to record which device opened or whether it closed on destroy. I'll move that fake into `ScriptedPlatform` as a nested `Inputs` member. It keeps the same names ("Keys A", "broken", "Keys B"), the "busy" failure for "broken", and the `opened`, `closed` and `shown` records. Then `platform()` passes `nullptr` and `&inputs` in the two trailing slots. I still need to check which `WindowPlatform` fields those slots are.

I'm dropping the sink role from the moved struct, since a port has no reason to also be a sink. The menu test fixture becomes the `MidiInputSink` itself and refers to `window.inputs`. For the main-window test, I want to pin down that with "Keys B" saved, `opened` is exactly {2} after start-up and `closed` is 1 after `onDestroy`, which means exactly one open and one close.